Two statements in writeRegressions, which writes the regression fixtures, run past the project's line-length limit: the "nan-threshold" material write and the "cycle-of-three" include chain. They, and similar spots elsewhere, don't match the formatter's output. Bring the code into line with it. The written fixtures must stay byte-for-byte the same.

In writeRegressions two calls each contain one long line. One is the write of the "nan-threshold" material, whose string literal sits on the same line as the call. The other is the string concatenation that builds the "cycle-of-three" include chain, where the last separator and the third shader source share a line. Both exceed the column limit the formatter enforces, so running it produces churn. I'll wrap them the way the formatter would: move the literal to a continuation line aligned under the first argument, and break the concatenation after the last kFileSeparator.

This is purely layout. The string contents and the order of the concatenated pieces stay exactly as they are, so the generated fixture files are unchanged. Nearby files get the same treatment: comment alignment in a struct, a long function declaration, and a multi-line string constant. No behavioural test is needed. Running the generator and comparing its output with the existing fixtures, plus a clean formatter check, covers it.